Engine scheduling is process-wide today. The concurrency limiter and the "is generative work in flight" check are global, so two backends started in one process share them. An embedding running in one backend makes another backend refuse to change its embed Ollama URL, and both report the same limiter snapshot. Each backend context should own its engine scheduling. Start-up should size that context's own limiter. The chat, embed, Ollama-management and retrieval routes should consult only their own context. This keeps backends independent and lets tests run several backends side by side.

In the router builder, the model-management and retrieval services read engine state through free functions. `ollama_services()` sets `generation_in_flight` and `limiter` to lambdas that call `concurrency_limiter::generation_in_flight()` and `concurrency_limiter::snapshot()`. `rag_services` does the same for `generation_in_flight`. `routes::chat::router()` and `routes::embed::router()` take no arguments, so they also fall back on the globals. For example, the embed handler's check before changing the URL calls `concurrency_limiter::generation_in_flight()` directly. Every route therefore sees one shared limiter and one shared in-flight count, whichever backend context it belongs to.

The cause is that the limiter record and the engine permit hang off a process-level instance. The way out is to have the process context own one `EngineScheduling` and pass a reference to it into each route group that needs it. `build_router` already receives `Services&`, so `services.engine.scheduling` is the natural source. I will pass it to `routes::chat::router`, `routes::embed::router`, `ollama_services` and `rag_services`. The lambdas in those service bundles capture it by reference and call `scheduling.generation_in_flight()` and `scheduling.limiter().snapshot()`.

I could keep the free functions and have them forward to some "current" scheduling, but that only moves the global and still couples two backends. The engine-side modules that have no route context probably still need some process-level answer. For them, the scheduling of the first live context can be exposed through `process_scheduling()`, while routes always use their own context's scheduling. Making `ConcurrencyLimiter` non-copyable also fits: it is now a member of an owned object, and a copy would silently split its state.

Capturing by reference has a lifetime cost. The `Services` object, or at least `services.engine`, must outlive the handler that `build_router` returns. That probably already holds, since the stores are referenced the same way. Still, I will check that the scheduling is a stable member and not a temporary. For `rag_services`, I am adding a parameter between `stores` and `state`, so its single caller changes with it. In the embed file, the POST `/embed-ollama-url` handler needs the scheduling as well. I will lift the coroutine body into a named helper that takes the scheduling explicitly. That avoids a capturing coroutine lambda, whose captures could dangle once the lambda object is gone. The plain lambda then captures `&scheduling` and only forwards. The rest of the modules, such as the chat routes, need matching signature changes that I still have to go through.

Behaviour for a single backend should be unchanged. The limiter is sized at start-up from `settings.max_concurrent`, and the in-flight check still decides whether a URL change is refused unless `force` is given. The existing refusal text and status must be kept.

The tests should pin down three things. First, start-up sizes the context's own limiter: the snapshot's `max_concurrent` equals the settings value, `services.engine.limiter` is the same object as the scheduling's limiter, the engine semaphore has one permit, and no generations are active. Second, two backends have distinct schedulings and semaphores, and the first live one is what `process_scheduling()` returns. Third, holding the first backend's engine permit makes only the first report work in flight. An embed URL change through the first backend is then refused with 409 and the busy body, while the same change through the second goes through.